When a feature column or the probability column holds +inf or -inf, the sentinel's classifier fails with an error that names neither the column nor the row. In training this happens only after the score function has already run on the training split. Users then have to search the whole frame to find the bad value. Training and scoring should both refuse such input up front with a ValueError. The message should name the column, say whether the value is inf or -inf, give the caller's label of the first offending row, and say how many rows are affected.

Today, predict drops rows with missing features, resets the index, encodes categoricals and hands the matrix to the classifier. The probability matrix is already checked for cell length against the trained classes. Nothing checks for infinities, so the classifier is the first to object, and its message names no column. In generate the situation is worse: the score function runs on the training split before the classifier ever sees the bad value, so the user pays for scoring and still gets a vague error.

I want one helper that reports on any float array and one helper that walks the feature columns. The first is infinite_account. It takes a column or a rows × classes matrix, returns an empty string for non-float dtypes, and otherwise converts to contiguous float64. It then calls the core kernel find_infinite_rows with the GIL released. From the result (rows counted, flat index of the first hit) it builds the phrase. The phrase says "inf" or "-inf" from the sign bit. The row is named by row_labels at first / cols, so one label is needed per array row; a 1-D array is reshaped to a single column. The singular and plural wordings differ, and the plural one carries the row count.

The second helper is refuse_infinite_features, which loops over the feature columns. It skips categorical columns, since those reach the classifier as codes. It has to handle duplicate column names, where frame[name] returns a frame rather than a Series, so I iterate over its items. It also has to handle pandas' nullable float dtypes alongside NumPy floats. For those I convert with na_value=nan, so pd.NA does not break to_numpy. Non-float columns are passed over. I keep the check in C++ rather than relying on something like np.isinf in Python, so the counting stays in the kernel and off the GIL. The before argument lets the same message end with "training" or "scoring".

Call sites matter. In generate the check has to run right after the missing-value drop, before any fields on self change and before scoring. There the row labels are new_input.index. In predict the labels are captured before reset_index, so the error names the caller's original row. The probability matrix gets a separate check, only when the sentinel has classes, so an untrained sentinel keeps the libraries' own errors. Values outside 0 to 1 are still scored as they are. The header needs the declarations and <string>, and the docstrings of predict and generate should mention the new ValueError.

Tests should pin down several things:
- the single-row message for +inf;
- the multi-row message, with its count and the first row's label, which should be non-default, e.g. after dropna;
- -inf detection;
- a nullable Float64 column with a pd.NA alongside an inf;
- a duplicated column name;
- categorical columns being ignored;
- an infinity in a probability cell;
- in generate, that the score function is never called when a feature holds an infinity.